Pass 2 reads the work file in small pieces: a few records per read call, going through stdio's own buffering. On large sources this means many small calls and extra copies. The work file should be read in large blocks so that pass 2 makes far fewer calls.

Right now RecordCursor::fill_upper_half hands off to read_work_records. That function freads at most 96 records at a time into a stack buffer, decodes each record into the window, and returns how many arrived; fill_upper_half reports a read error only when fewer records arrive than were asked for. The work FILE keeps its default stdio buffer, so the data is also copied once more inside stdio. I want the cursor to own a byte buffer sized work_block_records × record_size. It reads one whole block with a single fread, keeps block_next_ and block_end_, and decodes one record at a time into window_[half + filled]. A refill happens only when the block is used up, and a refill that returns nothing means "Read Error". After that, read_work_records has no callers and can go, and the writer's block should use the same block size. Both passes now move whole blocks themselves, so I'll set the FILE to unbuffered.

There are edge cases. A block can end partway through a fill, and the loop has to continue into the next block. A final partial block is fine, because block_end_ comes from the record count that fread actually returns. A count of zero simply does nothing. Tests should check that listings match before and after for sources larger than one block and larger than several window slides, and that a truncated work file still reports the error.